Repair reads description (.int) files to decide what kind of package they describe. A huge or binary one should cost only a bounded read. A kind marker beyond the first few megabytes should be ignored, and such a file left untouched.

The hostile-input test appends "Class=Texture" after a large block of pseudo-random bytes in HugeSkin.int and still expects HugeSkin to get a ServerPackage entry in UT.ini. So the classifier probably reads each .int file to its end before matching. One oversized file then costs as much memory and time as its full size. I want the scan to read only a fixed prefix. Streaming the whole file in chunks would still read every byte. Skipping large files outright would lose a genuine skin whose header sits at the front, which is the common layout. A prefix read keeps those working.

The test needs two cases. HugeSkin.int gets the marker at the start, followed by the binary block, and must still be classified. A new LateSkin.int holds the marker after the block; it must produce no "entry added" line and stay on disk at binary.size() + 13. Huge.int must also keep its size. I still need to check two things. First, that the binary block is larger than the read limit. Second, that the LateSkin check is meaningful without a matching .utx, since a missing texture package might suppress the entry by itself. A marker that straddles the limit counts as unread.